Encrypting or decrypting a batch of files gives no feedback while a large file is being processed. The page's progress bar only moves after each whole file finishes, and nothing shows how far through the selection the job is or how fast it is going. A job also cannot be stopped partway through a file. The bar should advance within each file and show a byte count and speed. A cancel should stop promptly and leave no half-written output behind.

Right now TFileJob::ProcessSelection reads the file list straight from the page's TFileDialog. For each input it calls a per-subclass TFileStep callback, which processes the whole file and returns the output name. Only afterwards does it set the QProgressBar from FileJobProgress(i, n) and write the log lines through window_ directly. So the bar jumps once per file, and the job touches widgets from wherever it runs. Hs_hf.h has the same shape, and I'm moving it onto the same base. The shared TWorkbenchJob now takes the file list, bar and label up front. It exposes ForEachFile, which hands each step a TProgressStream::TWatcher. That watcher checks for cancellation, updates the bar within each file and updates the byte/speed label. All widget updates except ShowWaiting's are posted to the UI thread.

Given that, I'm replacing the callback with a final DoWork and three pure virtuals: OutputName, Process and ClosingLine. The job opens the files itself through CipherFile and wraps the source in a TProgressStream, so every cipher routine reports progress without needing to know about it. Logging goes through the posted Log, AddLogLine and ClearLog. Subclasses and their constructors, which now take a QThread::Priority and a QStringList, have to follow. The header comment says a cancel discards the file being written; I still need to confirm that CipherFile really deletes the partial output. Tests should cover several things: the bar reaching each file's share and resetting to 0 at the end; four log lines per file in order, then the closing line; a failure logging its error instead of the closing line; and a cancel mid-file leaving no output and logging "Cancelled: k of n files done".